The size-of function is one of the string functions that still always goes through its full statement handler, even when the evaluator has already worked out its argument. Size-of of a text should take the same faster route as substring, left part, right part and character code, and give exactly the same result.

The other string functions are getting direct twins. A twin takes arguments the evaluator has already resolved and either gives the result or declines before changing anything. Size-of needs one too. For a text, the answer is just the length of the text. For every other kind of value, the statement handler reads the argument's text again, and a resolved value cannot stand in for that. So I ask DirectValue with T_ANYTHING, which stops it failing on type for non-text values. I go ahead only when the result is T_STRING, and I decline otherwise. I also decline when the count is not exactly one, so the statement handler still reports its own argument-count error. The length goes through Clamp32, the same way I expect CmdSizeOf stores it, but I still need to check that.

I also have to bind the new function into the directs table next to CmdSizeOf. I need to look at where the other twins are bound. Tests should check that:
- size-of of a text literal matches the statement handler;
- size-of of a text variable matches it too;
- a number argument falls back and gives the same result as before;
- a wrong argument count still gives ERR_ARG_COUNT.